When a decoder hands the deinterlacer its own frames, they can carry more data than the picture, for example padded lines or planes spaced further apart. Today such frames are rejected for lack of room, or are passed on at an oversized length. Output should keep flowing for these frames, sized to the picture in its default layout.

In ProduceFrame the output sample's actual data length is copied from pIn's length. If the output buffer is smaller, the function returns E_OUTOFMEMORY. A decoder-allocated input can exceed the picture size, because of line padding or wider plane spacing. The output, though, is laid out in the default packing, which probably fits within biSizeImage. So a legitimate frame is refused, or the output sample reports a length its contents don't fill. I'll leave the input length alone when it fits the header. Only when inHeader has a nonzero biSizeImage and the input exceeds it do I clamp the output length to the smaller of the input length and the output buffer size. Otherwise the existing size check and error stay as they are.

The copy or field-extraction code probably needs a look, to make sure it writes the default layout and never trusts the input length for the output. A test should feed a frame larger than biSizeImage into a buffer that is merely adequate, and expect success with the clamped length. An input at or under biSizeImage should keep its exact length.